The modem link's state (UDP socket id, MQTT client id, whether the broker dropped the session) and the reporting state (which reports still await an answer, packet numbering) live in process-wide globals, set up by a separate global initialiser at start-up. That makes the start-up order fragile and the pieces hard to test alone. Start-up should instead create this state once and hand it explicitly to the bring-up, the downlink handlers and the report loop, with unchanged behaviour.

Today quorvane_main calls init_globals() right after console_init(). The start-up function installs the downlink handlers with only the IO image and the exit callback, opens the modem and GPS ports, and spins on nbiot_init() != 1 with a one-second sleep. It then calls thread_main(io, gps). nbiot_init and mqtt_reconnect work through free globals such as mqtt_id and udp_sock_id, and through at_channel(modem_port). The report loop keeps its own packet-id limit and pending bookkeeping. So the handlers that clear pending bits and the loop that sets them share state only through globals. That is why init_globals has to run first, and it is probably what it sets up.

I want start-up to own the objects. It builds one AtChannel on modem_port and one ReportBook. Both go to install_downlink_handlers, so the server's answers clear bits in the same book the loop fills. A ModemLink is built over that channel, and the start-up loop becomes "retry link.bring_up() every second until it succeeds". The link and the book then go into thread_main. The ModemLink constructor installs the lost-session handler on the channel and its destructor removes it. Because thread_main never returns, these locals outlive every user. With nothing left to initialise, init_globals goes away, though I still need to check that nothing else it set up is lost. The channel is created before UART_Init, which should be fine if it only records the port; that needs a look. Tests should pin down that bring-up is retried until it succeeds, and that an answer handled by the downlink handlers clears the pending bit the report loop set in the shared book.